The terminal test harness cannot make a program's input end while its screen stays open. It cannot stand for a user whose keyboard stream goes away mid-session. We need that case so we can check that the screens shown after the input ends, at a pause, leave the last result readable and are not erased.

Right now PtySession lets a program read its standard input from the terminal, from a pipe via piped_input, or from input_file. `type` always writes to master_, and `hang_up` closes master_, which takes the screen away as well. No option lets the input hang up while the program keeps writing to a live terminal. That is exactly the situation the new screen-erasing test needs: input ends at a pause and the following screens stay readable. A pipe would end the input, but the program probably behaves differently when stdin is a pipe and not a terminal. So I open a second pty with openpty, using the same termios and size, and make its slave the program's standard input. I keep its master in input_master_.

`type` then writes to input_master_ whenever one exists, and hang_up_input closes it. The child has to close input_master_ after the fork, or the hang-up never reaches the program. The destructor closes it if it is still open. I'll check that input_file still takes precedence because it is assigned later. The test should confirm that the clear sequences are absent after the hang-up and that the exit status is 0.